The BMP reader test that checks accepted layouts (classic, padded rows, a V5 header with a gap before the pixels, top-down) builds each input file and its expected pixels with shared helper arithmetic: computed padding, a rotate for the top-down case, and one continuous counting sequence for the expected result. That makes the test mirror the logic it is meant to check, and hard to read. I want each case to spell out its file bytes and expected RGB output directly, so a reader can see exactly what goes in and comes out.

Right now `AcceptedLayoutsLoadAsDrawnInRgb` describes each case only by width, signed height, info-header size and pixel offset. The file body comes from `PaddedRows`, which writes rows counting up from `1 + 3 * width * row` and pads each with `-3 * width & 3` bytes of 0xEE. For the top-down case the body is then `std::rotate`d by half so the top row comes first. The expected pixels are always `SwapToRgb(Counting(3 * width * rows))`, and the height check goes through `std::abs`.

What bothers me is that the test works out padding and row order with the same kind of arithmetic the reader has to get right. If my padding formula matched a wrong one in the reader, both sides would agree and the test would pass. Also, the expected value is one unbroken count, so a reader that copies the padding bytes or skips the wrong number of them might still produce a plausible sequence. The rotate trick also only works because every case has exactly two rows, which the comment has to explain.

So I'll give each case a literal `file` and `expected` byte vector, plus the width and height the slot should report. I'll write the padded bodies out by hand with 0xEE in the pad positions, and the expected vectors as already-swapped RGB triples with the padding gone. In the V5 case I'll start the second row at 11 instead of continuing at 10. That way the values in row two can't be mistaken for a continuation of row one, and an off-by-one in the skip shows up as wrong numbers, not just a shift. The classic 4×2 case needs no padding, so `MakeBmp(4, 2, Counting(24))` against `SwapToRgb(Counting(24))` stays readable as it is.

Top-down gets its own setup just before the table. It's a first row of twelve bytes counting from 100 followed by one counting from 200. The expected result puts the 200 row first and then the 100 row, since the slot is stored bottom row first. The file is `MakeBmp(4, -2, topDown)`, and the table keeps the height as an unsigned 2, which is what the slot should report. With `width` and `height` as `uint32_t`, the `Fields` tuple compares directly against `c.width, c.height, 3u`. No cast or `std::abs` is needed.

Once that's done, `PaddedRows` has no callers and goes away. `<algorithm>` and `<cstdlib>` were only there for `std::rotate` and `std::abs`, so they go too. `SwapToRgb` and `Counting` stay because the classic and top-down cases still use them. The loop keeps the same slot increment and `SCOPED_TRACE`. It asserts `Load("a.bmp", c.file, slot)` and then compares `SlotPixels(slot)` with `c.expected`. The rest of the file, including the low-byte bit-count check after the loop, should not need to change. I'll still check that nothing else referenced the removed helper.

What the test should pin down is four things. Padding bytes are skipped and never reach the slot. The pixel offset is honoured even when there's a gap after a 124-byte header. Blue and red are swapped in every triple. And a negative height flips the row order while the slot reports a positive height. Each of those now shows in the literal bytes of its own case.